The keyed archiver builds the whole archive in memory as a tree of CBOR values, then serializes that tree into bytes at the end. For large object graphs this holds two full copies at once, the tree and the bytes. It also spends effort building a structure that is thrown away. I want the archiver to write its output as it encodes, with no intermediate tree. The bytes it produces, the errors it reports, and the rule that unarchivable error user-info entries are dropped must all stay as they are, so existing archives and readers keep working.

Today `encodeValue` returns a `QCborValue` for every `Value` kind. Arrays and sets go into a `QCborArray`, dictionaries and objects into a `QCborMap`. `archivedDataWithRootObject` calls `toCbor()` on the root only at the end. Objects write their fields through `encodeObject`, which inserts into whatever map `current_` points at. So the full document exists as a tree before any byte does, and every container copies its children as they are inserted. That tree is the cost I want to remove.

I plan to hold a `QCborStreamWriter` over a `QByteArray` member and make every encoder return `void`, appending as it goes. The header needs `data_` declared before `writer_` so the buffer outlives the writer. I also need a real constructor that creates the writer. Before returning `data_`, I reset the writer so that anything it still holds is flushed. `current_` turns into a plain flag, `insideObject_`, saved and restored around `encodeWithCoder`. `encodeObject` then appends the escaped key followed by the value, and still does nothing for null values or when called outside an object.

The container lengths need some care. An array or set has a known element count, so I can start it with that length. A dictionary skips null entries, and an object's field count is unknown until `encodeWithCoder` finishes, so those maps stay indefinite-length. The error map always has exactly four entries: class, domain, code and user info. Its user-info map drops entries, so it stays indefinite. Tagged values become a tag followed by the item. This covers the set tag, the URL and UUID tags, and the positive bignum for unsigned values above the `qint64` maximum. Dates previously relied on `QCborValue`'s own date handling. Now I write the `DateTimeString` tag and the UTC ISO string with milliseconds myself, and I should confirm that this yields the same bytes as before.

Error user info is the awkward part. The old code encoded each entry into a throwaway archiver and inserted the result only if nothing failed. A stream cannot take back what it has written, so I still have to know beforehand whether an entry archives. `canArchive` runs a probe archiver with its own writer and a copy of `encoding_`, which keeps self-containment detection intact. When the probe passes, I encode the entry for real. That encodes those values twice, but only user-info values pay the cost, not the whole graph. Once `error_` is set, `encodeValue` returns early. The stream may then hold keys without values, but those bytes are never returned, so probably nothing depends on them.

One behaviour shift still needs a look. `QCborMap::insert` replaced a key that was written twice. Streaming will emit the key twice. I should check whether any `encodeWithCoder` implementation encodes the same key more than once. I also need to confirm that writing a map in the same order as before yields the same byte order as the old map's `toCbor()`.

Tests should compare the output against the previous encoding for several cases: scalars, a large unsigned value, a date, a URL, a UUID, a set, a dictionary with null entries, and a nested object. Tests should also cover an error whose user info holds an unarchivable object and check that the entry is dropped. Finally, tests should check that an object that cannot be archived securely, or one that contains itself, still yields no data and the same error text.